On the GPU path the lens texture after-pass is never drawn. FinishGpuTargets holds only a placeholder comment where the pass belongs, so any flare with a lens picture loses its dust/lens overlay around the lights once the GPU renders it. The CPU path does draw it. The GPU frame should light the lens picture around every light the same way the CPU path does, whatever the light count and in both normal and Screen blend mode. The self-test that sets a GPU frame against a CPU frame depends on the two matching.

FinishGpuTargets binds a target, sets the viewport to the layer size and then reaches a comment that says the lens texture pass goes there "once it exists". Nothing follows it but profiling and read-back. The caller now builds a GpuLensPass holding the uploaded picture's texture, scale, offset, origin offset, intensity, inverse radius, falloff power and per-light positions and brightness, and it hands this over through GpuFinish::lens. The finish step has to act on it. When the pointer is null or there are no lights, it should leave the frame untouched.

The effect is a sum of illumination from every light, and that sum then modulates the picture. Light counts vary, and a shader can't take an unbounded uniform array. So I accumulate in batches of eight lights per draw into a scratch target, zero-padding the last batch. A second stage then samples the picture and the summed illumination and writes the result. The per-light loop could go inside the shader with a larger fixed array. That caps the light count, though, and batching keeps the shader small. The stages share one program, kProgramLensTexture, told apart by a lensStage uniform. Both stages need the same scale, offset, radius and target-size uniforms, so a helper sets them all and only the stage number differs. renderTex is unit 0 and sumTex is unit 1.

I have to pick the scratch target. We already ping-pong between targetFramebuffers[0] and [1]. In Screen mode the frame's final pixels end up in target 0. Otherwise they stay in target 1. Whichever is not the result holds nothing the frame still needs: the flare target is already consumed, or the frame sits there from before its screen blend. So result is f.screen ? 0 : 1, and the scratch is 1 - result, which I clear to zero before summing. I'm assuming the accumulation draws rely on additive blending already set up for the quad pass. I need to check that blend state is enabled there, and that the stage-1 draw into the result composites the way the CPU path does rather than simply overwriting.

After the draw I unbind the program and both texture units and leave unit 0 active. Later read-back code then sees the usual state. The viewport stays at layer size, and targetWidth/targetHeight go into targetSize so the shader can convert fragment coordinates to layer-normalised coordinates. The light positions arrive normalised to the layer already.

Besides this file, the caller uploads the picture with clamp-to-edge wrapping so edges don't bleed across. It also computes the falloff as max(3·falloff + 0.2, 0) and stores 1/radius. The lens entry lookup and the picture loading live in the texture code. The shader for the lens program has to exist with exactly these uniform names, and it needs a look to make sure each UniformOf lookup resolves.

A test should render a flare with a lens picture on both paths and compare them within tolerance. It should cover one light, exactly eight, and nine or more to exercise the batch boundary and padding, and it should run in both blend modes. Zero lights or a missing picture should leave the frame identical to having no lens pass at all. The benchmark's lens case is a good place to time the extra passes.